The record search dialog finds newly attached or removed recorder disks by counting all disks once a second on a background thread, all the time, even when nothing changes. That constant polling is wasteful, yet a disk still takes up to a second to show up. The dialog should notice a plugged or unplugged disk, or a disk image copied into or removed from one of the folders images are taken from, soon after it happens. It should not count continuously, and should fall back to a slower periodic count only where the system gives no notice.

Today the constructor calls LoadDisks and then starts the "HotPlug" CTimer with kHotPlugMs as both first delay and period, 1000 ms. CheckHotPlug runs on a pooled thread, calls count_attached_disks and compares the result with the tree's count. When they differ, it queues LoadDisks onto the user-interface thread. That keeps the tree and library tables single-threaded, and I want to keep that. The problem is that the count runs every second forever, whether or not anything changed.

The cause is simply that nothing tells the dialog when something happens. The kernel does tell us: it reports block devices added, removed or changed, and folder changes can be watched too. So I'll add a CHotPlugWatch that listens for both kinds of notice and calls back. The callback only schedules the count after kHotPlugSettleMs (250 ms), so a copied image or a freshly plugged disk can settle first. The count stays in CheckHotPlug on the timer's thread, and the rebuild still goes through the queued LoadDisks. The watch replaces the trigger, not the counting or the threading rule.

I could instead keep the one-second period and just add the watch to bring the count forward. That keeps the waste the task is about. Where the system refuses a notification, though, the poll is still needed, so ScheduleHotPlug chooses the period: 0 when Notifying() is true, kHotPlugMs otherwise. kHotPlugMs becomes 5000, since that poll is now only a fallback. HotPlugNotifying is public so tests can check which mode they're in.

The folders to watch come from a library call, krt::disk_image_folders. It returns the folder of each image given or named in VENDREL_DISKS plus "Disks/" next to the program. The folders need not exist, so the watch has to cope with missing directories. The set can change after a rebuild, so LoadDisks hands the folders to the watch each time. LoadDisks also restarts the periodic count when not notifying. That means the watch must exist before the first LoadDisks, so the constructor makes the timer, then the watch, then calls LoadDisks.

Order matters on teardown too. The watch's callback calls Start on the timer. The destructor must therefore reset the watch before stopping the timer and waiting for it. Otherwise a late notification could restart a timer we're waiting on. The member sits after the timer, so default destruction would also drop it first. The explicit reset makes the intent plain. One more point: a notice arriving while a count is scheduled restarts the timer with the settle delay. Bursts of events should then coalesce into one count, provided Start replaces a pending run. That still needs checking.

The test should stop relying on set_disk_candidates swaps, which produce no file-system event. It should use a scratch folder with two image names, only one present at first, hard-linked rather than copied because the images are large sparse files. It should assert HotPlugNotifying is true. After the second link appears, nothing may change until the event loop runs. With the loop running, LoadCount must rise by one and the tree must show two collapsed roots. Removing the file must rebuild back to one root. Timeouts should be generous, because no poll backs up a missed notice.